The tab control, tree view and list view each carry their own copy of the code that swaps an image list: unregister the change link, drop the free notification, register the new list. One shared routine should do this, so the copies cannot drift apart and behave the same.

Today TCustomTabControl::SetImages returns early when the list is unchanged. Otherwise it unregisters imageLink_ from the old list and removes the free notification. It then stores the new pointer, registers the link and asks for a free notification on the new list, and finally calls TabsChanged. Other controls probably repeat this same sequence. Any fix to one copy, such as the order of unregistering or the null handling, would have to be made in each one by hand.

I plan to move the sequence into a shared helper in std_imagelist_link.h. It takes the owner, the field, the new value and the link, and it returns whether anything changed. SetImages then calls TabsChanged only when it returns true, which keeps the current no-op on an unchanged list. I still need to check that the helper sets the field before registering, and that it handles null on either side. A test should cover three cases: assigning the same list again leaves TabsChanged uncalled, swapping lists moves both the change link and the free notification, and setting nullptr unhooks the old list.